Some download servers refuse HEAD requests (answering 403, 405 or 501) or answer them without a Content-Length. The patcher asks for every length with HEAD, so against such servers the version probe finds nothing, file sizes come back empty and resumed downloads fail. Lengths should still be found there, without reading the file's body. Separately, when a resumed download gets a 206 that starts somewhere other than where the partial file ends, the download fails and the partial file is kept. Every later run then asks for the same range and fails again. That case should download the whole file instead.

In CFTPMgr, GetQueryFiles, GetFileSize and the HEAD branch of the request lambda in GetFileAt each do their own Connect, OpenRequest with Method::kHead and SendRequest(0), then read QueryStatusCode and ContentLength64. The header comment says why probes use HEAD: the requests share one connection, and an unread body would end it. The trouble is servers that refuse HEAD, or accept it without sending a length. For them GetQueryFiles never returns an index, GetFileSize reports size 0, and GetFileAt fails with the refusing status or "server sent no length".

My plan is one private helper, AskLength, used by all three places. It tries HEAD first. If the status is not 403, 405 or 501, and it either is not 200 or carries a non-zero length, the HEAD answer stands, so a 404 from HEAD is still reported as a 404. Otherwise it logs why and sends a GET with the range bytes=0-0. A 206 counts as 200, and the length comes from the total in Content-Range. If the server ignores the range, the helper takes the status and Content-Length of the full answer. In both cases it closes the request without reading the body. I would rather not switch to GET everywhere. HEAD keeps the shared connection alive for well-behaved servers, and a one-byte range is the smallest GET that still yields the total. Closing the request when the range is ignored probably drops the connection, but that only happens for servers that already refuse HEAD.

Edge cases: a HEAD answer of 200 with length 0 also goes to the GET. A Content-Range total of "*" gives no length, so callers still see "no length". The GET branch of GetFileAt keeps its direct request, because its body is what gets downloaded. Lengths come back as optional int64, so GetQueryFiles and GetFileAt cast to uint64 only after checking for non-zero, and GetFileSize casts the length or 0. GetQueryFiles now keeps the status and length from the helper rather than querying the downloader after the retry loop.

CHTTPDownloader needs three things. SendRequest must take a range end, so that bytes=0-0 can be sent. The downloader must parse the total from Content-Range, giving nothing for "*" or anything malformed, and expose it as ContentRangeTotal. That value must be cleared in ResetResponse and at each new status line, as the range start already is, so that it never carries over from a redirect or an earlier response. The class comment should mention the one-byte GET, and the header needs <optional>.

For the wrong range: when a resume gets a 206 whose ContentRangeStart is not the partial's size, I log, close the request, and clear bodyPending, so the file is fetched again from the start. I still need to check that the code after this point does restart from zero and replaces r_ + the local name, and does not try to append. A 200 with the wrong length, or any other status, still fails and keeps the partial. Its message becomes just answered(status).

Tests should cover HEAD answered 403, 405 and 501, HEAD without a length, and a refused HEAD combined with an ignored range. For each, the probe must return the right index and archive size, GetFileSize must give status 200 and the right size, and a resume from a 1000-byte partial must yield the whole archive. The server must have seen a GET with range bytes=0-0. A second test takes a range that is ignored and a range served from byte 500: both should produce the whole file and leave no r_local.ftp behind.